The driver link does not recognise files written by the engine's own event records as its own work files, so it handles them like someone else's files. The engine's own event files should count as its own, just like the placing files and the fixed list already do.

Today `IsOwnWorkFile` is a static member. It accepts a name when `IsPlacingName` matches it, or when it equals one of the `kOwnWorkFiles` entries, compared without regard to case. Anything else counts as foreign. The files kept by `events_` fall into neither group, so they probably get treated like outside files wherever this check is used. Adding them to `kOwnWorkFiles` does not fit, because their names are probably not fixed. The reliable source is `events_` itself, so I ask it through `OwnsFile(name)`. That needs the instance, so the function stops being static and becomes const, since it only reads. I still need to check that `OwnsFile` is callable on a const `events_`, and that no caller uses the old static form without an object.

`JournalFolder` only reads `fs_` and `set_`, so I make it const as well. That lets it be called from const paths, and I change the header and the definition together.

A test should pin down four things. A name that `events_` owns returns true. Placing names and the fixed entries still return true, whatever their case. An unrelated name still returns false.